Script `import` statements currently resolve the quoted file name against the process's working directory. A caller that loads a script from elsewhere can't make its imports resolve next to it. Imports should be readable from a caller-chosen folder, with error messages naming the file as it was actually opened.

Today BeginImport takes the quoted string from the lexer and passes it straight to ReadScriptFile. It also copies that bare name into fileName for messages. So an import is always opened relative to wherever the program runs. The other constructors only choose the file and an optional extra keyword table, and none of them says where imports live. I'll add a constructor that takes the main file name plus an import folder and keeps the folder in a std::string member defaulting to ".". Existing callers then behave as before, assuming PathInFolder with "." gives back the bare name, as its comment claims. A null folder also falls back to ".".

I'm making this a separate constructor rather than a setter or an extra parameter on the keyword-table overload. That keeps the change small and the folder fixed for the object's life. The new constructor passes no extra keyword table. In BeginImport I build the path once with PathInFolder, read from it, and show that same path in fileName, so messages point at the real file. CopyName still truncates only the displayed name. The order stays the same: read first, then save and swap the name, so a failed open still leaves the main file current. Tests should check that an import resolves under a given folder. They should also check that the message names the joined path, that a "." folder still reads the bare name, and that a missing import leaves the main file's name in place.